A run-length-compressed BMP of a kilobyte or less can declare an enormous picture, for example 16000 by 16000. The reader accepts it and sets out to build a multi-gigabyte bitmap that is almost all background. Such files should be refused with a clear message naming the declared size, and the caller's bitmap should be left unchanged. Ordinary compressed pictures within the processing size limit should still read as they do now.

ParseHeader already refuses uncompressed files whose rows would run past the end of the data, because their size follows from RowBytes. For RLE4 and RLE8 it checks nothing about size, and there is good reason for that. End-of-line, delta and end-of-bitmap codes leave the pixels they skip in the background colour, so a two-byte stream can legitimately describe a picture of any size. I can't demand that the stream cover every pixel without breaking valid files.

My approach is a two-tier rule. Up to kLargeImagePixels the picture costs about what a frame costs, so I accept it whatever the stream holds. Above that limit I require that the runs could actually paint the area: at most 255 pixels per two bytes, which means width × height must not exceed (size − pixelOffset) / 2 × 255. I'll put this in a small helper called from the compressed branch. Its message states the stream length and the declared WxH. The area is stored in an int64_t, and since width and height have already been validated it is non-negative before the unsigned comparison, though that is worth confirming. I also need to check that h.width × h.height doesn't overflow at the widths the earlier checks allow.

The tests should pin down the following. RLE8 and RLE4 at 16000×16000 with just an end-of-bitmap code are refused. So is 8000×6000 with one row of runs. A 300×200 end-of-bitmap file reads as solid background. Each refused case leaves the bitmap untouched, and the failure text contains "cannot describe a WxH".